The main window doesn't refresh or show the news on its own. Its timers only emit a signal asking for a refresh, and the "show news" menu item, the toolbar button and the settings follow-up all go through callbacks that start-up has to wire in. We want the window to own these jobs. It should run a news refresh itself and keep the UI responsive while feeds download. If a refresh is requested while one is already running, it should run once the current one ends rather than being lost. It should bring the news page forward. When a refresh finds new items, it should give the alert that the user's notification setting asks for.

Right now both timers only emit newsRefreshDue. Timer1 emits it directly on its periodic timeout. Timer2, the two-second one-shot at start-up, goes through AutoUpdateNews, which stops Timer2 and emits the same signal. The Nyheder menu action, ToolButton1 and the feeds-changed branch of Indstillinger1Click all call m_commands.UpdateNews or m_commands.VisNyheder, and start-up has to fill those in. That puts the refresh and the display of news outside the window, even though they touch its labels, status bar, browser and sound player. I'm moving both into TForm1 and taking the two entries out of MainWindowCommands.

The refresh work itself belongs in a separate nuvio::UpdateNews that takes a NewsRefreshContext. The window only fills that context in: install path, MaxNewsPerFeed, and the "updating" and "completed" strings taken from Label1 and Label2 (converted to cp1252). It also supplies a status callback, a yield callback and an HttpClient. I'll keep the client as a member IdHTTP1 so one is reused across refreshes. Both timers then lead to TForm1::UpdateNews. Timer1 connects to AutoUpdateNews, which just forwards. UpdateNews stops Timer2 first, so any refresh cancels the pending start-up one.

Keeping the window live is the awkward part, because the refresh runs on the GUI thread and yields back to the event loop. If a timer fires or the user clicks during that, UpdateNews can be re-entered. I don't want to drop the request, and I don't want to stack refreshes. So a running flag turns any nested call into a pending flag. A qScopeGuard clears the running flag and emits newsRefreshed even if the refresh throws. If a request came in meanwhile, the guard schedules another run with a zero-delay single shot instead of recursing. Calling processEvents on every yield would spend the refresh's time on empty loops, so yieldToEvents only processes events when at least 5 ms have passed since the last time (m_lastYield). ShowStatus sets the text, repaints the status bar straight away, emits statusShown and processes events, so each step becomes visible.

VisNyheder navigates WebBrowser1 to news.html with a query made from the system locale's short date and long time. The query only makes each address unique so the view never shows a stale copy. If news.html doesn't exist yet, it falls back to index.html with the language key. Then it brings that view to the front. If the window is hidden and MinToSysTray is set, it restores from the tray. Without MinToSysTray it un-minimises, raises and activates. Finally it emits newsShown. CallObs runs only when the refresh reports new items. It does this after the guard's scope has ended, so any exception from the sound doesn't skip the cleanup. ObsFunktion 1 or 3 shows the news in front. Any other value, including unknown ones, only reloads the page behind whatever is in front. Values 2 and 3 play MediaPlayer1.

The header needs public UpdateNews, isRefreshing, VisNyheder, CallObs, ShowStatus and yieldToEvents so tests can drive them. It also needs the newsRefreshed, newsShown and statusShown signals in place of newsRefreshDue, the three state members, and a forward declaration of HttpClient. Anything else that connected to newsRefreshDue or filled in those two command entries probably needs a look.

Tests should cover each ObsFunktion value including an out-of-range one, checking which view is in front, how many times newsShown fires, and that WebBrowser1 shows news.html with a non-empty query. They should cover a broken sound file making CallObs throw only after the news has come forward. They should cover VisNyheder bringing the window back from the tray. And they should run a refresh against a slow loopback feed, checking that a timer handled during the transfer sees isRefreshing() true, that Timer2 ends up stopped, and that newsRefreshed fires exactly once.